The end-to-end program tests cannot yet drive an Arena champion select, or the game that follows it, against the fake League client. Nothing serves a gameflow session in the ChampSelect phase, a champ-select session with teammates and opponents, or the pickable, disabled and crowd-favorite champion lists the app reads. Without these, there is no whole-program check that entering champion select deals the hand, that a teammate's pick is marked, or that the app follows the account into the game. Tests need a short way to stage these client states.

The ProgramTest fixture and its helpers already set up a fake League client and collect logs. Champion select has no setup support, though. Every test that wants to reach it would have to write the gameflow JSON, the session JSON and three list endpoints by hand. One of those endpoints is spelled "crowd-favorte-champion-list" in the client's REST interface, and that is easy to get wrong. I'll put the endpoint paths and the websocket event name in the shared test header once, as inline constexpr strings, and add a comment on the misspelling so nobody "fixes" it.

For the gameflow I need two shapes. The champion-select shape never changes: phase ChampSelect, gameId 0, queue 1750 with gameMode CHERRY. A raw string is clearest there. The running-game shape takes a phase, a game id and the account's champion in playerChampionSelections, keyed by kMe (probably the fixture's puuid constant defined earlier in this header). I'll build that one with nlohmann::json so the numbers come from parameters rather than string splicing.

The session builder stays deliberately small. The local player sits in cell 0 with only a pick intent. The teammate in cell 1 holds ally_pick, where 0 means nothing picked yet. The opponent in cell 2 holds opponent_pick, which defaults to 0. Actions and both ban lists are empty arrays, so the parser probably sees a well-formed but quiet session. The opponent is there so a test can confirm that only same-team picks produce ally marks. The helper that serves a champion select sets the session, the pickable list and the crowd favorites from its arguments. It always serves an empty disabled list, since no current scenario needs disabled champions.

The view side gains readable properties for this: dealing, dealAnchorMs, dealStartMs, firstCardRiseMs and lastAllyMark, all notified through dealChanged. Tests should use them to pin down three things. Serving a champion select schedules a deal. Changing the teammate's championId moves lastAllyMark to that champion, while an opponent's pick leaves it alone. Moving the gameflow into an in-game phase with the account's champion is picked up afterward. I still need to check that the fake client's set_json replaces an endpoint's payload when it is called again, so a test can update the session mid-select.